The iCalendar export writes every solar term as an all-day event, although the exact moment of each term is known. Calendar programs should show each term at its moment. The Beijing time that almanacs give should stay readable too, since importers show the moment in their own zone.

Today CalendarIcs walks the terms with SolarTermDay and always passes std::nullopt as the moment. AppendTermEvent already handles a moment: it writes DTSTART as a UTC date-time through DateTimeValue. That path is simply never used. I will take each term from ShownSolarTerm instead, which gives the day and, where one is known, a time of day in Beijing time. The moment is sys_seconds of the day, plus the time of day, minus a fixed eight-hour offset. Beijing has no daylight saving, so a constant works and no time-zone database is needed. Converting to UTC, rather than writing a floating local time or a TZID, lets every importer place the event correctly.

Where ShownSolarTerm gives no time of day, the term keeps an all-day event on its day. The updated header comment for TermDateText says this happens when the moment falls seconds across midnight from the named day. The timed event also gets a DESCRIPTION with "北京时间" and the formatted Beijing date-time, because a viewer in another zone would otherwise see a different clock time. The file's header comments need rewording to match. Tests should pin three things: DTSTART for a known term equals the Beijing moment minus eight hours, ending in Z; the description text is exact; and an edge term comes out all-day.